The peer command-line tests carry their own plumbing: a helper that runs quillmesh-peer and captures its exit code and output, and a hand-built fake server that speaks the frame protocol over raw sockets. The peer is gaining `status`, `cancel` and a `--wait` mode for `print`. Tests for these need the same runner and fake servers that answer with chosen replies. Copying that socket code into more test files would multiply fragile code. The CLI tests should use shared helpers for running the peer and for scripting a server. Coverage and behaviour must stay exactly as they are.

This test file currently defines two helpers in its anonymous namespace. `RunPeer` builds a shell command from `QM_PEER_BINARY`, sends standard error into standard output, runs it with `popen`, reads everything and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. When it is given a `ServerProcess`, it puts `--port <server port>` right after the first word of the arguments, which is the subcommand. A `--port` written later by the test therefore still wins. The second helper, `OldServer`, binds a loopback listener on an ephemeral port and accepts one connection on its own thread. It reads 8-byte headers with a big-endian length in bytes 4–7, drains each payload, and sends the fixed acknowledgement only when the command byte is 2. Any other command gets no answer.

None of this code is specific to this file, and the new `status`, `cancel` and `--wait` paths in the peer need exactly this kind of support to be tested. Their tests must run the peer the same way. They also need fake servers that give a scripted reply to a status or cancel request, send a bare outcome record the way an outcome-only server would, or stay silent. A server that can only acknowledge uploads cannot do that. So I am moving the runner into `peer_runner.h` and generalising the fake server into `ScriptedServer` in `scripted_server.h`, both shared by the CLI tests.

I could have kept `OldServer` and written a sibling class for each new scenario, but that means a copy of the accept loop, the header parsing and the `MSG_WAITALL` handling for every kind of server. A single server that takes a handler is simpler. The handler gets the command byte and the payload and returns an optional reply, and an empty optional means "answer nothing". The old-server behaviour is then just a handler that always returns an empty `std::optional<ScriptedServer::Bytes>`. This relies on `ScriptedServer` still acknowledging file-submit frames by itself, which the test comment says it does. I need to confirm that in its implementation, because if the handler were also asked about command 2, this test would hang waiting for an acknowledgement. I make the server `const`, since the test only reads its port.

There are edge cases to keep. The shared runner must place `--port` exactly as before, right after the subcommand, or tests that override the port will quietly change meaning. It must also keep merging standard error into the captured output, because several assertions search the output for messages such as "the job failed". `ScriptedServer` has to give the same guarantees `OldServer` gave. If setup fails, its port stays 0, and the test's `ASSERT_NE(server.Port(), 0)` depends on that. Its destructor has to join the serving thread before closing the listener. A peer that closes early must end the loop cleanly rather than hang the test.

This file then no longer needs the socket, `wait`, `unistd`, `<cstdio>` and `<thread>` includes, and it gains `<optional>` for the handler's return type. The other call sites of `RunPeer` in the file should compile unchanged against the shared declaration, as long as it keeps the same name, result fields and default server argument. That still needs a look once the header exists.

The test for an old server must keep pinning down one behaviour. When the server acknowledges the upload but never answers the outcome request, the peer reports the outcome as unknown and does not claim success or failure. The new handler-based server makes this easy to extend. Later tests can return a status record, an outcome-only record or a malformed payload, and check the peer's exit code and output for each.